When a mail item has a very large plain-text body, the reader converts the whole body to Windows-1252 even though only the first 64,000 characters are kept. Long bodies should cost no more than what is kept, and the output text should still be exactly the first 64,000 characters.

Right now, when `item.body` is non-empty, `OutlookReader::writeItem` passes the entire string to `text()`. As far as I can tell, the result is trimmed to the body text limit only later, so a body hundreds of kilobytes long is converted in full and most of the result is thrown away. One UTF-8 sequence produces at most one Windows-1252 character and is at most four bytes long. That means the first `4 * kMaxBodyText` bytes always hold enough input for the kept text. I'll pass a `std::string_view` substring of that length to `text()`. Cutting at exactly the right character count would mean walking the UTF-8 by hand, and that isn't worth it. The cut may split a multibyte sequence at the end, but that happens only past the part that survives truncation. Whether `text()` tolerates a truncated trailing sequence still needs a check. The HTML branch stays as it is, since its byte count doesn't map to characters after `HtmlToText`.

For the test, I'll add a fourth message to the inbox test whose body is 300,000 'x' characters. It should come out as exactly 64,000 'x' characters. That pins both that the limit still applies and that the early cut loses nothing of what is kept.